The steel beam check carries its own LRFD/ASD enum in the settings header, next to the design code that already has a method notion in the combinations header. So strength versus allowable-stress design is spelled two ways, and the check code sits in the top-level namespace instead of with the rest of the design code. The check, its report text and its tests should use the design code's single method type. The report wording and the results should stay as they are.

Today the settings header declares `DesignMethod { Lrfd, Asd }` with name conversion helpers, and the steel check works only in those terms. The check's `available`, `flexuralStrength`, `shearStrength`, `SteelCheckResult` and the report helpers `checkValueTexts` and `steelCheckReportLines` all live in `spanrix`. Meanwhile `design/combinations.h` probably already defines `design::Method` with `Strength` and `AllowableStress`. I drop `DesignMethod` and make `SteelCheckSettings::method` a `design::Method` that defaults to `Strength`. I prefer that to a mapping function between the two enums, which would just keep the duplicate alive. The settings header stays in `spanrix` and includes the combinations header. The check, strength and report files move into `spanrix::design`, so they can say `Method` unqualified.

In the report, `Method::Strength` keeps printing "strength design (LRFD)" and anything else prints "allowable stress design (ASD)", so the output text stays the same. Callers of `designMethodName` and `designMethodFromName`, probably the command-line parser, still need a look, because they lose those helpers. Any code outside `design` that calls the moved functions now needs qualification. The test moves into `spanrix::design` too and goes through `checkSteelBeam`, so it stops building its own combinations by hand. It should still pin the AISC F.1 flexure numbers and the shear/deflection values for both methods, including which combination governs ("1.2D + 1.6L" versus "D + L").